Every new script engine gets a console, and each one evaluates the console installer script from source again. Since every compile makes a console, that parse adds up. The installer should be compiled once per process and reused by every engine that needs a console, with the same behaviour as before.

Right now JsConsole::scriptValue builds the `calls` object and the console wrapper, then runs `engine->evaluate(installer)` and calls the result with them. The installer text is fixed, but it is parsed and compiled again for each engine, and every compile creates a console. I want to compile it once, through EngineInternals::compile, into a function-local static shared pointer under the name "velmora-console". Each later engine then gets the installer function from EngineInternals::run on that compiled unit. A local static also gives thread-safe one-time initialisation.

Compiling can fail or be unavailable, so the pointer may be null. In that case I fall back to plain evaluate so the console still installs. The static is filled using whichever engine comes first. Whether a compiled unit can run on other engines needs checking in EngineInternals. The result of run is copied before `call`, though call is const. A test should pin down that consoles on two separate engines both log correctly.